The bridge model logs through the daemon's global handle, so it cannot run without that single process-wide instance. Tests and benchmarks that build their own daemon hit this. Bridges should log and arm timers through the daemon that owns them, so several independent daemons can coexist.

Today vesk_add_bridge takes a bare bridge_list and writes every debug line through the global veskm. The VLAN add and delete helpers do the same. A bridge has no link back to its owner, so nothing in the model can reach the right lib_globals except through that global. This is also why the bridge source includes the daemon's veskd header. I want vesk_add_bridge to take the vesk_master itself and store it on the bridge. The framework handle then comes from master->globals. One alternative is to pass a lib_globals into every bridge call, but that spreads a parameter through callers that already hold the bridge.

I'll add a small accessor, vesk_bridge_zg, that returns null when the bridge or its master is null. A null master to vesk_add_bridge now returns null before the name check. That means the bad-name log needs the handle first. Callers that passed master->bridge_list have to change, probably including the frame benchmark. The nsm code also moves to an explicit zg. A test should confirm that a bridge created this way records its master and that the accessor returns that master's globals.